The packet transmit thread does not shut down reliably. When its protocol queue is closed during stack release, the receive call fails, and the thread keeps retrying instead of stopping. That can leave a spinning or leftover thread behind. The thread should end cleanly once its queue is gone or a stop request arrives, so release leaves nothing running.

Today ptPktTxThread loops while txExit is false. It calls ptKTSProtReceive on tasks.tx.prottx and skips any result of zero or less with continue. The flag is only checked between receives, so a thread blocked in receive never sees it. Once the queue is closed, every receive probably returns a negative value straight away, and the loop turns into a hot spin that a flag may never break, depending on whether anything sets it at the right moment. I still need to check who writes txExit. The closed queue is the real signal that the thread should go, so I will break when receive fails with EBADF or EINVAL and drop the flag altogether, including its reset in ptTxSideStart.

Other negative results, and a return of zero, still continue, so transient failures like EINTR do not kill the thread. The stop-request path stays as it is. I need to confirm that ptKTSProtReceive sets errno on failure. A test should show that release joins the TX thread with no spinning and no leftover descriptors, and that a normal stop request still ends it.